Running a kernel on the CPU pays per-thread index bookkeeping even when the block is one-dimensional, which is the usual launch shape. That overhead shows up in the hottest loop of every kernel call. One-dimensional launches should run faster, and other block shapes should behave exactly as before.

KernelThunk::run_threads decodes the argument tuple once and then loops t from first to count. Before the loop it splits first into x, y and z using blockDim.x and blockDim.y. On every iteration it rebuilds threadIdx as uint3{x, y, z} and then advances those counters with carries, even when blockDim.y and blockDim.z are both 1. For a flat block that carry work is wasted, and it probably keeps the compiler from treating the loop as a simple counter.

So I check by == 1 && blockDim.z == 1 before the general path. Inside that branch I set threadIdx to {first, 0, 0} once, write only threadIdx.x = t on each pass, call std::apply(Kernel, values), and return. The general 3D loop stays as it is for every other shape. A test should run a kernel that records threadIdx for a 1D block, including a nonzero first. It should check that y and z stay at 0 and that the linear ids match. It should also run a 2D and a 3D block to confirm the general path is unchanged.